The repositories pane only lets me add a folder that is already on disk. If a repository lives on a server, I have to clone it with some other tool and then add it here. The pane should let me clone from a URL itself. The option should be in the add button's menu, and also on the empty "No repositories yet" view, where a new user lands first. While a clone runs, the pane should make that visible, so a long download does not look like nothing is happening. A sign-in prompt should appear when the server asks for one.

Today TreePane's header has an add button whose menu offers only the add-a-folder flow, which runs through startAddFolder and addRepository. The empty view emits addRequested and nothing else. Beneath the header sits a plain horizontal Divider that the pane never keeps a pointer to. The flows module already handles the coroutine side of dialogs, so cloning belongs there next to addRepository, as a cloneRepository task. It takes the same context, state and chooser, and the pane just starts it. A startClone slot mirrors startAddFolder. It connects to a new menu action using the cloud_download icon and to the empty view's new cloneRequested signal. Both entry points then share one path.

Progress needs a place in the pane. I'll put a CloneBanner between the header and the body. It holds the state and syncs from TreePane::sync in the same way the error banner does, so it follows VeltrinState::changed without extra wiring. The divider would look doubled or out of place under the banner, so I keep it in divider_ and show it only while the banner is hidden. This is recomputed at the end of every sync. One edge case is the first paint: the pane probably has to run sync at construction, or the divider may show when it should not. I still need to check that. The button menu header moves to common, so its include path changes as well.

The header comment needs to mention the clone banner, and the setFolderChooser doc needs to say that the chooser now also serves the clone flow. The header also gains accessors for cloneBanner and emptyView so tests can reach them. Tests should cover a few things. Triggering the "Clone from a URL" action, or clicking the empty view's button, opens the clone dialog with the injected chooser. The banner appears while a clone is in progress. The divider's visibility is always the reverse of the banner's.